Many tests each hand-roll a temporary directory: they build an mkdtemp template, create the directory and remove it with remove_all. Failure checks differ from test to test, and cleanup is sometimes skipped. One shared, self-cleaning temp folder helper for tests is wanted, so that the copies stop drifting apart.

In this file, MachineDir builds a template from fs::temp_directory_path() plus "orra-simulated-XXXXXX" and calls ::mkdtemp. It never checks the result for null, keeps the path in dir_ and removes the tree in its destructor. Other tests repeat the same pattern with small differences. Some use ADD_FAILURE or ASSERT_NE on mkdtemp and some do not. Some use SetUp/TearDown. The lock test only removes its directory if it reaches the last line. I am moving all of them onto a shared base::testing::TempFolder that takes a name prefix, exposes path() and File(name), and cleans up when it is destroyed. That is better than patching each copy, because every test then gets the same creation and cleanup behaviour.

For MachineDir, I hold a TempFolder member built with "orra-simulated". dir() returns folder_.path() and path() returns folder_.File("machine.json"). journal() stays derived from path(). For fixtures that cache folder_ as a path computed from the TempFolder, the TempFolder member has to be declared before the cached value so it is initialised first. Tests should keep passing unchanged. It would be worth checking that the folder is gone after a test finishes.